Moving a folder onto a different file system currently gets no test for a destination that cannot store extended attributes. That case should succeed: the folder moves, hard links stay shared, and the user gets a warning that names each attribute that was lost. Tests need a test-only mount that keeps no attributes to check this.

The test helpers already create an OtherFileSystem, a tmpfs directory made with mkdtemp, for moves across file systems. Tmpfs keeps user attributes, so it cannot show what a move does when the destination answers setxattr with EOPNOTSUPP. Ramfs does answer that way, but mounting it needs root. So the new helper returns early and leaves path() empty when geteuid is not 0, and also when mkdtemp fails. If the mount fails it removes the temporary directory. The test then skips when path() is empty, the same way it does for the other helpers.

The ramfs is mounted under the test root with MS_NOSUID|MS_NODEV and mode=0755, so the unprivileged runs can still traverse it. The destructor lazily unmounts with MNT_DETACH, so that a stray open descriptor cannot leave the mount behind, and then it removes the directory. The test should check several things. The exit status is 0. Stderr holds exactly one line, which starts with the lurkelctl move prefix and names user.origin. The source folder is gone afterwards. Both links at the destination have the same inode.